The C-facing wrappers around the UDT library each repeat the same try/catch block, which maps any exception to -1, or to UDT_STATE_NONEXIST for the state query. They also repeat the same "compare to UDT::ERROR and map to -1 or 0" ternary and the same long cast of the option number. The duplication is noisy and easy to get wrong when a wrapper is added or edited. I want these wrappers to read plainly while their results stay exactly the same. Every exception must still stop at this boundary, because libevent and other C-like callers depend on it.

Today every exported wrapper (udt_socket, udt_bind2, udt_connect, udt_send, udt_recv, udt_close, udt_getsockopt, udt_setsockopt, udt_getsockstate, udt_getlasterror_code) opens its own try block and ends with catch (...) returning a failure value. That value is -1 everywhere except udt_getsockstate, which returns UDT_STATE_NONEXIST. Several wrappers also spell out `== UDT::ERROR ? -1 : 0` by hand. The two sockopt wrappers cast optname with `static_cast<UDT::SOCKOPT>` twice each, and the formatter wraps those expressions across several lines. None of this is wrong. It just hides the small amount of real logic in each function, mainly the bool-option translation to and from int32_t.

The idea that repeats in every wrapper is "nothing thrown may escape, and a throw reads as the call's failure value". I plan to express it once, in the anonymous namespace, as a small template that takes the failure value and a callable, runs the callable inside try, and returns the failure value from catch (...). Each wrapper then becomes `return guarded(-1, [&] { ... })`. A macro would also work, but a template keeps the types visible and the control flow ordinary. Putting the failure value first lets udt_getsockstate pass UDT_STATE_NONEXIST without any special case.

Alongside it I want a `status` helper that maps UDT::ERROR to -1 and anything else to 0, and an `opt` helper for the SOCKOPT cast. I must not use `status` for send and recv. Those return byte counts, so they keep their own `n == UDT::ERROR ? -1 : n` inside the lambda. udt_socket likewise keeps its INVALID_SOCK check, because it returns the socket handle.

The lambdas need care on return types. In udt_getsockopt and udt_setsockopt the lambda has several return statements, a mix of status(...) calls and literal -1 or 0. All of them are int, so return type deduction agrees. The template's return type is int, which matches every lambda. udt_getlasterror_code captures nothing, so its lambda can be `[]`. The rest capture by reference, which is fine because the lambda runs before the enclosing function returns. udt_start() stays outside the guard in udt_socket, as it is today.

The behaviour of the bool-option path has to stay identical. getsockopt still rejects an *optlen smaller than sizeof(int32_t) with -1, reads a bool into a local, and writes back a 0 or 1 int32_t with *optlen set to its size. setsockopt still rejects a short optlen, reads an int32_t, and passes a bool. The non-bool path still forwards optval and optlen unchanged. Checking `status(...) < 0` in getsockopt is equivalent to the old `== UDT::ERROR` test. The comment on the helper should say why it exists, so nobody later drops a guard from a new wrapper.

For tests, the main thing to pin down is that return values do not change. Each wrapper should return -1 on failure and 0 on success, send and recv should pass through byte counts, udt_getsockstate on a bogus handle should give the nonexistent state, and a bool option should round-trip as a 4-byte int with a short buffer rejected. Any existing sockopt tests should keep passing unchanged. A test that forces an exception out of UDT is hard to arrange. That path is covered structurally, since every wrapper now goes through the one guard.